The studio accepts a library folder whose path is not valid UTF-8. It comes from `--library`, from a lone folder argument, or from an instance that is already running. The settings store text, so at the next start that path names another folder or none. Such a folder should be refused with a clear message, and the current library should stay.

At the moment `main` turns each argv entry into a juce::String with fromUTF8 before `readStudioArguments` sees it. The forwarded arguments from a second instance take the same route. Invalid bytes are already mangled at that point, so nothing downstream can tell the path the user gave. The working folder comes from juce::File::getCurrentWorkingDirectory, which is probably lossy in the same way. I will pass the raw argv bytes as `{ argv + 1, argv + argc }` and the working folder as a std::string from `currentWorkingFolder()`. The parser then checks the actual bytes and reports rejects in a printable form.

`applyLibrary` currently ignores what `setLibraryDirectory` returns. That call can now refuse a non-UTF-8 folder, so I need to print its error to std::cerr rather than drop a forwarded `--library` without a word. The forwarding path still needs a look: I must make sure `unpackArguments` yields byte strings in a form `readStudioArguments` accepts. Tests should cover overlong sequences, surrogates and plain Latin-1 bytes, in both relative and `=` forms, and a real UTF-8 name that comes back whole at the next start.